Text conversion of DIS/VAR 80 files is only tested against files our own tool produces, so a record round trip that merely agrees with itself would pass. We need assurance against files a real TI wrote. Take the LIST listings on a real disk image (xdt99's basic1.dsk from the real-data set), convert each DIS/VAR 80 file to PC text and back. The records must come out identical, and the header's sector count, EOF offset and level-3 record count must match the original. Skip the check when the real data is not present.

The existing ConvertTiFileTest case TextToDisVar80AndBackIsIdentical exercises text to DIS/VAR 80 and back, but it starts from data we build ourselves. If our packing of variable records into sectors drifts from what the TI's own disk manager does, a case like that can't see it, because both directions share the same assumptions. A real disk written by the TI is the independent reference. The xdt99 basic1.dsk image under KESTREL_REALDATA holds several LIST outputs, which are DIS/VAR 80.

I'll add a separate test outside the fixture. It resets ProgramSettings and registers the location listers, then opens the image as a Location. For every entry whose kind is kKindDisVar with recordLength 80, it does three things. It saves the raw TIFILES form through FindEntrySaver. It converts to text with ConvertTiFile using kTiPcAddCrLf, answering Yes to any prompt. It converts that text back with ConvertPcFile using type flags 0x80, record length 80, kPcTiRemoveLineEnd and a tab width of 0, so tabs aren't expanded and the bytes stay as they were.

Comparing whole files byte for byte is probably too strict. Sector slack can hold leftover garbage from the original disk, and our writer would not reproduce it. So I'll decode both headers with DecodeHeader and compare sectors, eofOffset and level3Count, which captures how records are packed into sectors. For the payload I'll compare ConvertTiData output on both files with kTiPcAddLf, which checks the record contents themselves. A mismatch reports the entry's pcName so the failing file is named.

Edge cases: if the image is missing, the test calls GTEST_SKIP instead of failing, since the real data is optional. I'll assert that more than three files were checked, so a filter that silently matches nothing can't pass. I'll also assert that the recording UI has no errors. I'm reusing the ScratchDir, RecordingUi and ReadBytes helpers, so nothing else should need to change unless the round trip exposes a real packing difference.